In the console front end, the character selection list and the About text print character-supplied names, paths and addresses exactly as they arrive. A control character or escape byte in those fields goes straight to the terminal and can garble the display or move the cursor. These fields should be shown the same way balloon text already is, with control characters made visible and line breaks normalised.

Right now `ListRows` builds each row with `AnsiToUtf8` on the selection row's name and path. `AboutText` already passes the page text through `TerminalText`, but it converts `page.address` with plain `Utf16ToUtf8`. Whatever bytes a character package puts in those fields therefore reach the terminal unchanged. `TerminalText` is the single place that prepares text for the terminal. It folds CR and CRLF into newlines, and it now shows a control character as ^X and a C1 one as ^[X, which `DisplayWidth` counts as 2 and 3 columns. Every string that comes from a character should go through it, not through a bare UTF-8 conversion.

`TerminalText` is moving out of the balloon printer into its own header. This file needs that header and no longer needs `BalloonPrinter.h`. The selection rows are ANSI, so I convert them with `AnsiToUtf16` and then apply `TerminalText`. I don't add an ANSI-to-terminal variant. The caption in `AboutText` still goes through `Utf16ToUtf8`; I'm leaving it alone here. `ConsoleView` needs the same treatment for patting captions and `OpenAddress`. A test should put an escape or other control character in a character's name and in an About address, then check that the output shows the caret form rather than the raw byte.